While a mesh is being built from imported triangles, the intermediate buffers that are "cleared" after use (the source positions, normals, hasNormal flags, texcoords, and the texcoord and normal key arrays) still hold their memory. Peak memory during import of large models is therefore much higher than it needs to be. Those buffers should really give their memory back as soon as they are no longer needed.

In buildMesh and numberedMesh I drop each large intermediate vector once it has been consumed by writing `x = {}`. That reads like a free, but it probably is not. For std::vector, an empty braced list binds more directly to the operator= overload taking an initializer_list than to the move-assignment from a temporary vector. That overload behaves like assign, so size goes to zero while capacity, and the allocation, usually stays. So source.positions, source.normals, source.hasNormal (likely a vector<bool>), source.texcoords, texcoordKeys and normalKeys all stay resident until the end of the function or the caller. That defeats the point of clearing them early.

I'll route each of these through a small helper named release that actually frees storage, by swapping with or move-assigning from an empty temporary, instead of calling clear() plus shrink_to_fit(), which the standard treats only as a request. The helper should be a template so it works for all the element types here, including vector<bool>. Behaviour must not change. Nothing reads these containers after they are released. A test should check that after release a vector's capacity is zero and that the mesh output is identical.